On Linux, a port that monitors ceRxFlag (the arrival of the event character) is refused when it opens, because the terminal cannot report that character. Programs ported from Windows that wait for the event character need it to work, so ceRxFlag should be reported when that character arrives.

Today ApplyEventMask stores the mask, drops EV_TXEMPTY when not in DirectWrite mode, and throws ERsCommError with EINVAL whenever the port is open and EV_RXFLAG is set. A termios device has no event-character notification, so the only way to provide one is to look for the byte ourselves. Every byte passes through one of two places: ReadAhead in the event thread, or ReadBuf's direct device read, which covers the bytes the event thread skipped while the input queue was full. Scanning those reads with memchr is cheap. Scanning the input queue afterwards would count a byte twice. I keep the watched character in an atomic FRxFlagChar, -1 when ceRxFlag is off, so the threads never touch FEventChars.

ApplyEventMask refreshes that value. EventCharsChanged must refresh it too, because the character can change while the mask stays the same. ReadAhead now returns an event mask (EV_RXCHAR and/or EV_RXFLAG) instead of a bool. Its callers probably need a look so they post that mask. ReadBuf posts its flag through PostEvents. The existing test that expected the ceRxFlag refusal goes. A new test should check that writing the event character from the peer raises ceRxFlag, and that other bytes do not.